When a statement's step is cut short, callers only get an error and cannot tell whether a time, work or memory bound of RunLimits or the connection's stop flag ended it. Callers need to read that reason so they can report it or react differently.

Statement already records why a step stopped in stopped_. But the Stop enum, with None, Time, Work, Memory and Asked, is declared privately inline with the member, so nothing outside can read it. I will move the enum into the public section next to error(), give it a short comment, and add a const inline accessor that returns stopped_. The member then just uses the public type. I am not folding the reason into Error, because error() stays as it is and a separate value is simpler to compare.

Once the value is public it has to be current. startRun resets usedNs_ and workDone_ but not stopped_, so one stopped run would leave a stale reason on the next clean one. I will clear it there too. I will also move the defaulted constructor out of line into the source file. With a unique_ptr to the forward-declared MemoryMeter, an inline default constructor probably needs the complete type. A test should show that each bound reports its own reason and that a later clean run reports None.